The Qt implementation of the system dialogs, both the file chooser and the colour chooser, has no tests. Nothing pins down how the dialogs are set up or what callers get back, so a regression in either could pass unnoticed. The file chooser should be a non-native dialog that accepts a file that does not yet exist, opens in the folder it is given, and shows the given title. The colour chooser should start at black and return the colour with red in the low byte. Cancelling either one should return nothing.

QtSystemDialogs offers chooseFile, which takes a parent, filters, a title and a start folder, and chooseColor, which takes a parent. Both run modal Qt dialogs and return an optional. The only coverage near them is for folder listing and virtual-key mapping, so nothing tests their configuration or their return values. These are blocking modal calls. The test has to reach into the dialog while exec is running.

I plan to queue a zero-delay QTimer::singleShot before each call. The timer fires inside the dialog's own event loop. From there I can take QApplication::activeModalWidget, qobject_cast it to the expected dialog type, check its state, and then accept or reject it. A small whenShown<Dialog>(act) helper in an anonymous namespace keeps this readable. This only works if the dialogs are non-native, because a native dialog cannot be driven from Qt code and would hang the test. For that reason the test asserts the DontUseNativeDialog option and does not treat it as an incidental detail. A QApplication must exist first. I expect kelvo::platform::ensureApplication in platform/Fakes.h to provide one, but I still need to check what it does and that the test target links Qt Widgets.

For the file dialog I check several things: the option, that fileMode is AnyFile, that directory() matches the temporary folder compared through QDir absolute paths, and that the title is the "Save File" string I pass in. I then select "new.csf", a file that does not exist, in that folder and accept. The returned path must equal that file path. QFileDialog::accept is protected, so I call it through a QDialog& reference, which still dispatches to the file dialog's override. A second call that rejects, using empty filters and the title "Open", must give std::nullopt. ASSERT_NE inside the lambda is fine because the lambda returns void.

For the colour dialog I check the non-native option and that currentColor starts at QColor(0, 0, 0). I then set 0x33/0x99/0xCC and accept. The result must be 0xCC9933, which pins red to the low byte and blue to the high byte. A second call that rejects must return std::nullopt. Together these tests fix the setup of each dialog, its accept path and its cancel path.